On Windows, reading journal segments and saved session files fails when the data folder's path contains characters outside the system ANSI code page. Those files should open from any folder name, so users with non-Latin profile or folder names do not lose their journals or sessions.

Today the journal's segment reader and the session store's read_whole_file open their files with std::fopen(path.c_str(), ...). On POSIX that call is fine, because fs::path::c_str() yields a narrow string in the system encoding. On Windows, though, fs::path holds wide characters, and a narrow fopen would need the path squeezed into the ANSI code page. Any character outside that code page cannot be represented, so the open fails and the caller treats the file as unreadable. The platform layer already uses wide Win32 calls such as CreateFileW in file_info, so the fix belongs in that layer.

I'll add open_c_file in the platform layer. The Windows version calls _wfopen with the wide path. Its mode string is widened character by character, which works because modes like "rb" are ASCII. The POSIX version just forwards to fopen. The callers keep their FILE*-based loops unchanged.

I'm choosing this over converting the callers to the existing File class, because the change stays small and keeps the fread buffering.

The platform header needs <cstdio>, and the session store needs to include platform.h. A test should create a folder with, for example, Cyrillic or CJK characters in its name, write a journal segment and a session file there, and check that both read back.